The BinarySizeLimits test in the config loader suite builds its largest-allowed stream in a roundabout way: an initializer list, then a resize. This is probably what trips compiler diagnostics in stricter builds. The test should build the same bytes more directly, with the same checks.

Today the test starts from a two-element vector holding 0x01 and 0xFD. It then resizes it to kBinaryConfigMaxData - 1, padding with 'a', and appends a 0x00 terminator. Growing a brace-initialized vector through resize is the kind of pattern some optimizers misread as an out-of-bounds write, which is likely the trouble. It is also harder to read than it needs to be. I'd rather allocate the full length at once, filled with 'a', and then overwrite the first two bytes with 0x01 and 0xFD. The push_back of 0x00 stays as it is.

The resulting bytes are the same as before. The layout is still the 0x01 and 0xFD prefix, then 'a' up to length kBinaryConfigMaxData - 1, then the terminator. The assertions don't change: loadFile succeeds, and the banner size equals kBinaryConfigMaxData - 3. The only edge case is that indexing stream[1] needs kBinaryConfigMaxData - 1 to be at least 2. That holds for any realistic limit, and the size expectation already assumes it.